In the test server, players can look at things and walk around, but they cannot do much with items. Moving items, using one item on another or on a creature, and rotating items get no handling. Trading between players is not supported, and plain use only answers "You cannot use this object." Players need these actions to try the client against the server.

The handler header declares an Add function for each group of commands: chat, social, combat, texts. There is none for items or trade. Use only opens containers or shows readable text, and otherwise sends "You cannot use this object." Look builds its text inline. The world now holds use rules (TUseRule) and rotations, and it names places as TSpot. So I am adding AddItems and AddTrade and registering both in the handler table. Plain use goes through a shared UseAlone, which follows the world's rules. I considered keeping that logic inside Use, but the item handlers need the same rule lookup, so it is shared.

LookText moves out of Look because a trade window's "look at an offer" needs the same wording. A null thing yields "nothing special". CancelTrade has to run when a player leaves the world, in TGameWorld::remove, so the partner is not left in an open trade. This header needs <string> and a forward declaration of TThing. Tests should cover use-rule outcomes, rotation, a trade cancelled by a logout, and that look text is unchanged.